The graphical program `varenna` has no usable command line today. Asking it for its version or for help should work even on a machine with no display, and it should print "varenna" followed by the version, or a usage text that mentions --version, then exit 0. An unknown option such as --bogus should be refused before any window appears. The message should read "varenna: Unknown option 'bogus'.", point the user to "varenna --help", and exit with status 2. Scripts and packagers need this, and so do users who mistype options.

This file holds the smoke test for the real program. Today its single test starts `varenna` on an Xvfb display and checks with xwininfo that a "Varenna Pro" window replaces the "Loading" splash. Nothing here checks how the program treats its arguments. The new command-line handling needs to be pinned down against the real binary, because the main-window tests probably exercise only the parser object. Those tests say nothing about whether --version is answered before Qt connects to the window system.

The way to prove that is to take the display away. I run the binary under `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`. If the xcb platform is ever reached, it has no display to open, so the run cannot produce a clean "exit 0". The offscreen platform could mask that failure, which is why I force xcb. For --version I compare the whole output exactly, "varenna " VARENNA_VERSION, a newline, then "exit 0". The batch tool's version test uses the same exact form. For --help I only look for "Usage: ", "--version" and "exit 0", so the test doesn't break every time the wording changes. For --bogus a platform error is not the point, so I use QT_QPA_PLATFORM=offscreen and keep only stderr. I check for the quoted option name, the hint to run `varenna --help`, and exit status 2.

This new test does not need Xvfb, so it should not sit behind the Xvfb skip. It should also be its own test, ProgramCommandLineTest, rather than part of the window check. The header comment at the top of the file needs a line saying the file now covers the command line too.